ROUND misbehaves when given huge digit counts such as 1E+300 or 4294967297. The count is cast straight to an int, so it can overflow or wrap, and a pow of ten can overflow to infinity. Like Excel, ROUND should return #NUM! for digit counts beyond what a double's exponent can reach. Within that range it should still give sensible results for very large and very tiny values.

Today the ROUND branch of the evaluator converts the second argument with int(std::trunc(digits)) and hands it to roundHalfAwayFromZero. That function scales the value by std::pow(10.0, digits). A count like 4294967297 does not fit in an int, so the cast is undefined behaviour or wraps. Counts in the hundreds can make the scale, or value times scale, overflow to infinity or underflow to zero. In both cases the result is garbage instead of an error. I will cap the count at 308 on either side of the point, since that is as far as a double's decimal exponent reaches. The check belongs in the evaluator and is written as !(fabs(digits) <= limit), so that NaN also gives #NUM!. I will also put the limit in the header comment as a precondition on roundHalfAwayFromZero.

Inside the function I will still avoid the pow in the extreme cases instead of trusting it. Zero and non-finite values come back unchanged. If the value's exponent plus the digit count reaches 17 significant digits, there is nothing left to round. If it falls below -1, the result is 0. That means ROUND(650,-3) still gives 1000 while ROUND(60,-3) gives 0. Tests should pin down ±1E+300, 2^32+1, the 308/309 boundary, ROUND(123,-308), ROUND(1E+300,2) and ROUND(1E+300,-299), the 5E-300 and 4E-300 cases at 299 digits, and ROUND(0.5,0).